When the installation folder ("Application Path") is blank in the registry, choosing a company logo in the logo setup window does not fail. It quietly creates a "Company Letterhead" folder in whatever directory Oskaro was started from and copies the picture there. The logo then points somewhere nobody expects. Selecting a picture in that state should be refused with a message saying the letterhead folder is not a full path because the installation folder is not set. Nothing should be created, copied or stored. The logo tests should also prove this, and tighten a couple of loose spots nearby.

Today the picture placement in the letterhead folder checks only two things before running mkpath on the folder: that the source can be read as a picture, and then whether mkpath itself fails. The folder comes from the installation's letterhead path. With an empty "Application Path" that path probably comes out as just "Company Letterhead", a relative path. mkpath happily resolves it against the current working directory, so the copy succeeds in the wrong place. The fix belongs in that placement step: refuse any folder that QDir::isRelativePath reports as relative, before anything is created. Doing it there rather than in the window keeps every caller covered. It also catches a blank path and a partly relative one alike. Falling back to some default folder would only hide the misconfiguration.

In the logo setup tests I add a row to the "cannot place the picture" table, with the problem "application path" and the expected cause text "is not a full path". For that row the fixture blanks "Application Path" under kProductKey before the window opens. The existing checks then hold for the new row as they do for the others: the stored companyLogo, the LogoName text and the pb1 preview geometry all stay unchanged. I also assert that no "Company Letterhead" entry exists relative to the working directory afterwards, since a stray folder there is exactly the symptom. The other rows should leave the working directory alone too, so that assertion is fine for all of them.

While I am here, the size-message table tests only pictures that are clearly too wide or too tall. The comparisons against the allotted area are meant to be strict. So I add a 500x102 picture, which is wider but exactly as high, and a 452x150 picture, which is taller but exactly as wide, and both should produce no message. That pins the boundary. It probably reflects an area 452 wide and 102 high, which I should confirm against the window.

In removeLetterhead, the check that a fresh InvoiceSetup replaced the old one compares raw pointers. That is weak: if the old editor is deleted and the allocator reuses its address, the comparison can fail spuriously. And a different pointer alone does not prove the old window is gone. Holding the old editor in a QPointer and asserting that it is null shows the previous editor was actually destroyed, which is what the test means.

Elsewhere the same "not a full path" idea probably needs coverage in the safe-copy tests, with blank and relative targets. The backup test for a missing backup path should likewise assert that no stray "None" file appears in the working directory.